The compare dialog lists the settings where the window and the device differ, but the user can only read the list. To fix a mismatch they must hunt for the control by hand. Double-clicking a row, or pressing Return on it, should close the dialog and take them to that setting.

Today CompareDialog fills a table with one row per ComparedSetting, showing caption, window value and device value, and does nothing when a row is used. The rows do not say which setting they came from, so the dialog could not tell the main window where to go. ComparedSetting therefore needs to carry the setting's index in allSettings(). The dialog then records the chosen index in an optional member and calls accept(). The caller reads chosen() afterwards and hands it to the main window's goToSetting. This keeps the dialog free of any knowledge of pages or tabs.

I connect both doubleClicked and activated to one handler. On some platforms activated also fires on a double-click, so the handler returns early once chosen_ is set, and it ignores invalid indexes. A tooltip on the table makes the gesture discoverable. A test should pin down that activating row n yields chosen() equal to differences[n].setting and that the dialog is accepted. It should also check that closing it any other way leaves chosen() empty.